Rendering can be pointed at an output path that is one of its own inputs. That happens when the path is the scene file or a model file, whether by the same name or through a symlink. The renderer then overwrites the file it reads the scene from. It should refuse such an output with a one-line error before doing any work.

Today `preflight` builds the plan, works out which frames still need rendering, and then only checks that the first frame's path is writable. Nothing compares the paths the plan writes with the files the scene comes from. So `--out` naming the scene JSON, or a symlink to a model's OBJ, gets clobbered. The encode command is getting the same guard through `check_not_an_input` from the output_file header, so I'll reuse it here rather than compare strings myself. Comparing strings would miss links.

The inputs are the scene path, if one is given, and every model that is not a built-in `shape`, resolved through `model_path` against `base_dir`. For an image sequence that is not a video, I check each frame that will actually be written. Otherwise I check `plan.out`. I run this after the early return for "every frame exists", because then nothing gets written. Tests should cover the scene as the output, a turntable pattern whose first frame is the scene, and a symlink to a model. The model case's message should name both the link and the target.